Numbers read from text are currently parsed the atoi way, which is undefined when the value doesn't fit in an int. We need the same lenient reading (leading blanks, optional sign, digits up to the first other character, 0 if none) that works on a string_view and clamps to the int range instead of overflowing.

The existing helper here, parse_number, fills a uint16_t and returns an error for text longer than 10 characters, so it doesn't cover signed, lenient int reading. Callers wanting atoi behaviour probably reach for atoi or strtol, which need a null-terminated string, and atoi's result on overflow is undefined. I'll write a small hand-rolled reader over the string_view instead. It skips spaces and '\t' through '\r' as isspace does, takes one sign, then accumulates digits into a long long.

To stay bounded, accumulation stops growing once n reaches INT_MAX + 1. A negative result then negates to exactly INT_MIN, and a positive one clamps to INT_MAX. The declaration goes into the header with a comment describing the atoi semantics. Tests should pin down trailing junk (" 8080x"), both signs, no digits and empty input giving 0, and twenty-digit values clamping to INT_MAX and INT_MIN.